The game does no hardware detection yet. On first run, the graphics settings are never tuned to the machine. Alt+Enter is delivered to the menus as an ordinary Enter, so it can trigger a menu item instead of switching window mode. Changing anti-aliasing in the options does nothing until a restart. A bad stored resolution is handed straight to the resize. Input scripts cannot change a setting.

I want all of these fixed:
- detect the hardware once per run;
- adjust the settings to it;
- keep Alt+Enter for the window-mode switch;
- apply anti-aliasing live;
- let scripts set any named integer setting.

Right now CGame writes straight into the base framework's state. The constructor calls SetHeadless and SetInstanceLockDirectory. It also assigns clientWidth_, clientHeight_, vsyncWanted_ and multisample_ itself. Later code reads closing_, ready_, headless_, windowed_, active_ and frameRateText_ directly. CSettings is built with a hardware_ that nothing ever fills in, and ShutdownOnce just sets it to nullptr. CreateDeviceObjects even carries a comment saying the hardware pass waits until detection is wired in.

I want the game to describe its startup to the framework in one place. I'll fill an AppConfig with the client size, multisampling, vertical sync, headless flag and lock directory, and hand it over with Configure. After that I'll read state through accessors: Closing(), Ready(), Headless(), Windowed(), Active() and FrameRateText(). I'll write the vsync wish through SetVerticalSyncWanted. That keeps the framework free to derive its own values, for example the defaulted client size, rather than having the game poke its members. It also means every place that touched those fields has to move over, including the fullscreen toggle in LoadAssets, the idle sleep in Update and the final flag in DeleteDeviceObjects.

For hardware, CGame will own a CHardwareInfo through a unique_ptr created before CSettings, so settings get a real pointer. In CreateDeviceObjects, once a device exists, I run Detect with app::ReadAdapterFacts only when Detected() is still false, so detection happens once per run. I call settings_->ApplyHardwareDefaults every time device objects are made, so a recreated device is still respected. If there is no device, the pass is skipped rather than detecting against nothing. ShutdownOnce resets the owner. I'm also installing the video textures on the resource manager right after it is created. It probably belongs with the rest of the resource setup, though I should confirm nothing earlier already expects them.

Alt+Enter is the sharpest user-facing bug. HandleMessage forwards key messages to the active screen whenever the game is ready and not closing, so a SysKeyDown of Return reaches the menus as Enter. I'll intercept SysKeyDown and SysKeyUp with wParam equal to vk::kReturn before that branch, and hand them to CDX8App::HandleMessage. Only the Return key among system keys is diverted. Other system keys keep their current path.

In Render, the resize after a mode change now passes the widths through WindowExtent with the same 640 and 480 fallbacks the constructor uses, so a zero or garbage setting can't reach ResizeDevice. After that, while not closing, I call ApplyMultisampling with the current FSAA setting each frame. I'm assuming the framework makes this a no-op when nothing changed; I still need to check that. For scripts, a new kSetting command goes to ApplyScriptSetting. It walks CSettings::kIntCount entries, matches by CSettings::Name, and sets the value. If the setting is GAMMARAMP it calls ApplyGamma right away, since gamma otherwise waits for activation. An unknown name gets a message on stderr.

Tests should pin down several things. The existing test that sends SysKeyDown Return expecting the menus to see it has to switch to another system key such as F10. A new check should show that Alt+Enter returns true, leaves the current menu index unchanged across frames, and leaves the window mode unchanged when no window exists. The render-defaults test now has to expect MIPFILTER adjusted by the hardware pass, then set the configured value and restore again. It would also be worth covering a script setting by name, gamma included, and an unknown name being reported rather than crashing.